The archive benchmark no longer matches how the archive is written. The archive now keeps a run in memory and writes it all at once when the run is committed, so the benchmark's separate begin step, its per-song error checks and its old commit call no longer fit. The benchmark also stores each comment's time as a raw number, while the real export writes the list's date-time text in UTF-8. The benchmark should build its archives the way the export does, so that its timings reflect real archives.

Today BenchArchive opens the archive, calls begin_run with a service root and start time, and checks the result of add_song for every chart song. It then calls commit_run with only the start time and the counts. The archive now takes the whole run at commit instead: the service root, start and finish times and counts all go to commit_run, and add_song just collects a song and its comments. So I drop the begin step and the per-song checks. I move each song's comments into add_song rather than copying them, and I keep a single error check around commit_run, which is now where any write failure shows up. The benchmark has no real finish time, so I pass the fixed started string for both start and finish, the same way the test helpers for song history do.

The second problem is in comment_cells. It writes std::to_string(comment.time), a bare timestamp. The export and the test fixtures store text such as "2020年1月1日8时" in that cell. Those strings differ in length and encoding, so the benchmark is measuring rows the real export never produces. I want the cell to be produced the way the export produces it: the timestamp is converted to a time, formatted by format_date_time, and then turned into UTF-8 with code_page_to_utf8. That formatter probably yields code-page text, which is why the UTF-8 step is needed. I add a short comment on comment_cells to say this.

A check should confirm that the benchmark builds against the new Archive interface. It should also confirm that a full chart of demo songs commits without setting error_, and that the stored time cells read as dates and not as integers.